When the Windows build without the window is started with no mode, it fails with status 1 and a short note. That is all a player who double-clicks it sees. It should explain itself in Japanese, with a pointer to the command prompt and to --report, and end successfully. When it is given a log or a window option, it should say that this build has no window, point to the modes it does have, and exit with a usage error. It must never mention a missing window DLL.

Today the test for a windowless Windows build only expects status 1 and some mention of --report on stderr when the program runs with no arguments. The main program has no path of its own for this case. A double-click opens a console that closes at once, so the player is left with nothing. Arguments that mean "open the window", such as a log path or --program-dir, end up in the same vague failure. I want a dedicated branch for a build without the window, separate from the report path and from help. With no arguments it prints the program title and a Japanese start guide to stdout, and waits for a key if it owns its console. With arguments it writes "this build has no window" to stderr, followed by the report, follow and history usages, and returns 2.

The test should check both cases. With no argument it expects status 0, "コマンドプロンプト" and "--report" in stdout. For a chat.html path and for "--program-dir x" it expects status 2, the "this build has no window" text, "--report", and no ".dll" in stderr. The test runs without a console of its own. The owned-console wait probably needs a separate look so the test run never blocks on it.